The weighing journal has a few rough edges. The time column is too narrow to show the full date and time in the current font. Any column width the operator drags is lost on restart and whenever the grid switches column sets. The status bar never says whether reception is on, or which port and scale type are in use. The dead-zone fields in settings give no hint of their unit, so operators on kg scales enter grams. The date and time should show whole, the other columns should keep their designed widths, and operator widths should persist per column set. Reception state should be visible, and the dead-zone unit explained.

Today the station adds only the totals label as a permanent widget on the status bar. The journal takes its column widths from whatever each InitGrid layout designs. Nothing records a width the operator sets, so a restart or a switch between column sets brings the designed widths back. The date-and-time column's designed width is too small for the formatted text, so it gets clipped. The dead-zone line edits, the arrLuft_ boxes in frmSettings, carry no tooltip.

I don't want to touch each layout's width table. Instead I'll have the station wrap every layout build of the journal. One hook runs before the build and one runs after it, receiving the built column list. After the build, the hook widens the time column to fit its text and applies any saved widths for that column set. Before the build, it stops listening to header resizes, so the designed widths the layout writes are not saved as operator choices. That matters for the case where building set 2 could otherwise overwrite what the operator chose for set 0. The widths go into the ini under a ColumnWidths section, keyed by set and column (for example weighing_Weight), and stored in twips at 15 per pixel. For this to work the station's Parts needs the serial line, the journal's view widget and the ini path. frm1 also has to call the two hooks around InitGrid and pass along the link state.

The reception indicator goes in as a second permanent widget, placed before the totals. Its text reads "Прием: выключен | COM1 | JW-1": the reception state, then the port, then the scale type caption, using the same scaleType lambda the reports already use. I am deliberately not using showMessage for it. ShowText relies on the status bar's temporary message, and that pane must stay the recorder's. The dead-zone tooltip explains that the value is in the unit the scale sends, so on a kg scale 0,05 means 50 g. I'm only explaining the unit here, not changing how the value is compared.

There are some edge cases. The time column's width has to be measured with the view's own font metrics, not a fixed guess. The ini write may be deferred, so the test should wait for it. A saved width must apply only to its own column set.

The tests should pin down these behaviours. After one reading, column 4 of the view is wider than the horizontal advance of the time text. ColWidth(5) is at least 1600, while columns 2 and 6 stay at 800 and 2000. Resizing "Вес " to 150 px gives 2250 twips, which lands in the ini, survives a restart, and yields to 800 under InitGrid(2) before coming back under InitGrid(0). The reception text changes between включен and выключен with tbrReadAllPlu and tbrStopRead. ShowText still sets currentMessage. Every arrLuft_ tooltip mentions "0,05 — это 50 г".